Tab does not move through the main window in the order a person reads it. Focus should go from the header button to the waveform, across the toolbar left to right, then to Help and About, the selection time fields, the output panel, and end on "Create!" before wrapping around. The feedback line should only be a Tab stop while it holds a link to follow. Keyboard and screen-reader users depend on this order.

Nothing in Tmainform sets a Tab order now, so Tab probably follows the order in which the widgets were created, not the layout on screen. BuildOutputPanel also gives FeedbackLabel link interaction flags once and keeps them, so Tab stops on the feedback line even when it shows plain text with nothing to activate. I could try to match creation order to reading order, but that is fragile and mixes layout code with focus. Instead I'll add SetReadingOrder and call it from FormCreate once the view's focus policy is set. It builds one list (PngButton1, the view, the toolbar buttons found by object name with findChild, then HelpButton through CreateRingtone) and links neighbours with setTabOrder. Toolbar buttons that cannot be found are skipped.

For the label, ShowFeedback will set the flags each time: none when folder is empty, link access by mouse and keyboard otherwise. The test loads a three-second tone, selects all, focuses PngButton1 and presses Tab until focus comes back there, with a cap of 40 presses. It expects the full sequence. StopButton and itunesCheckBox should be absent, probably because they are disabled or hidden in that state; I still need to check why. FeedbackLabel should be absent because it has no link.